The plot surface can give a count's colour, but not the palette index behind it. Indexed output, such as a palette PNG writer, needs that index, and it must follow exactly the same (n mod 15) + 1 rule so images match the colours shown.

Right now PlotSurface::ColourOfCount works out the entry as n % 15 + 1 and uses it to index Palette16, all in one expression. Nothing outside can get at the index. A writer that emits palette-indexed rows, like the PNG row writer that already sets a PLTE from Palette16 and packs one byte per index, would have to copy that arithmetic. The copy could drift from the on-screen colours. So I'll split the index rule into its own static function, PaletteEntryOfCount, which returns a std::uint8_t. ColourOfCount then looks up Palette16 through it, and the rule lives in one place.

The existing comment says kernels return counts of at least 1, so the entry lies in 1 … 15 and fits a byte, and entry 0 is never produced. A test should check that counts 1, 15, 16 and some large count map to 2, 1, 2 and the right residue, and that ColourOfCount(n) always equals Palette16[PaletteEntryOfCount(n)]. Callers that write indices still need a look so they can switch to this function.